Applying a page setup cannot be undone today. The user should be able to take a page setup back with Undo and bring it back with Redo, like any other edit, and the design should be laid out again with the restored paper, unit and scales each time.

Right now the sandbox's applyPageSetup changes the header and stock, then tells the editor designChanged and lays out, but records nothing in the history. DesignEditor::undo and redo step the document history and report only whether anything happened and, through commands(), whether the side switched. The sandbox then calls editApplied. Even if the history carries a page-setup step, the editor has no way to tell the window that the page itself moved, so nothing derived from the header gets rebuilt. I'll give the editor a pageChanged() query, backed by a member that each undo or redo sets from HistoryResult::pageChanged. The editor also calls designChanged itself at that point.

I don't want to rescan the header after every step. A flag set by the step that actually restored a page setup is cheaper, and it is exact. The flag has to be overwritten on every step, not only set, so a later plain edit undo doesn't trigger a layout. The sandbox then picks pageLaidOut or editApplied. A test should check that undo and redo of an applied setup set pageChanged, and that undoing a moved gridline does not.